Small secondary text (notes, "obbligatorio" tags, timestamps, subtitles) sets its size with literal pixel values such as 11.5px, 12.5px and 14.5px, typed into inline style sheets scattered across many screens. This file alone repeats "font-size: 11.5px;" four times, for the checklist sheet, both rectification dialogs and the rectification history. Because each site writes its own CSS, there is no single point that decides how these sizes reach Qt. They cannot be adjusted or rendered consistently across the app. Every such inline size should go through one shared rule, with the visible sizes unchanged.

In this file four labels get a bare style sheet "font-size: 11.5px;": the "obbligatorio" marker in openChecklist, the explanatory notes in rettificaTemperatura and rettificaChecklist, and the "when" label in mostraStoria. The same pattern, with 11.5, 12.5 or 14.5, recurs in other screens, sometimes alone and sometimes mixed with font-weight, color or QTextEdit rules. Each literal hard-codes both the value and how it is written as CSS. If the way a fractional pixel size should reach Qt ever needs to change, for scaling or rounding, every site must be found and edited by hand.

I route every occurrence through a shared fontSizeCss(qreal) helper that returns the font-size declaration, and call it with the same numbers the literals use today, so the intended sizes stay the same. I could instead move these sizes into the global application style sheet under roles or object names. But several labels already carry a role such as "muted" that drives color, and many sizes are combined with per-widget colors computed at runtime. A per-call helper fits the existing setStyleSheet calls with the least disruption. In this file each label's sheet is just the one declaration, so the call replaces the string whole. Elsewhere I splice it into composite sheets with arg(). There I have to watch the separators: the helper's output should carry no trailing semicolon, and the surrounding template supplies it. Otherwise a declaration could end in "; ;" or run into the next property.

The helper itself needs a look to confirm it is declared where all these files can reach it. A test should pin down that, for example, the labels named foglioObbligatorio and storiaQuando end up with a style sheet equal to fontSizeCss(11.5). A composite case should still parse, with weight and color applied.